The main window reaches straight into the programmer session and changes its link state, its HID mode, its watched port and its reply text field by field. The window also does the whole job of ending a link: closing the channel, clearing the status line, showing the idle page. When anything other than the window ends or reopens the link, the window no longer matches it. The session should own its state and report link changes, and the window should only show them. Settings should also belong to the window rather than to a program-wide store, so tests stop resetting shared state.

Today `MainWindow` treats `session` as a plain struct. It reads and writes `channel`, `hidMode`, `linkOpen`, `watchedPort`, `replyText`, `identifyReply`, `accessLevel` and `echoReceived` directly, and it passes the session to free functions such as `DropLink`, `IdentifyOnPort`, `TakeModel` and `CompleteConnection`. `Disconnect` closes the channel, unclaims the HID device, logs "disc", resets the three connection buttons, clears the status line, shows the idle page and clears the watched port. `OnUnrecognisedReply` repeats a slice of that, and `OnReconnect` repeats another. Each end of the link carries its own copy of what the session must do and what the screen must show. So an end started anywhere else, for example from a page or the removal handling, leaves the window out of step.

I want the session to do its own state changes through methods: `Disconnect`, `Refuse`, `CloseForSearch`, `LoseLink`, `TakeModel`, `ClearReply`, `ForgetIdentifyReply`. It should also tell one listener what happened to the link. The window then keeps a single `OnLinkChanged` switch that maps each kind of change to what it shows. `ModelTaken` sets the status line, shows the model's page and writes "Successfully  Connected". `Disconnected` does the logging, buttons, status line and idle page. `Refused` does the status line and the Connection and USB-ports controls. `Reopening` shows only the idle page. `Opened` and `Dropped` show nothing here. The alternative is to keep the free functions and have each caller refresh the screen afterwards. That is the scattering I want to get rid of, so the callback wins.

Ordering needs care in `OnIdentified`. The model-selection message and the "psuc" log used `ConnectedModelWord(session)` after `TakeModel`, but the reply should be cleared before the model is taken, and the screen update now fires inside `TakeModel`. So I work out the word first from `ModelToTake(decision, chosen)`, use it for the message and the log, clear the reply, and then call `session.TakeModel`. In the destructor I drop the listener before closing the channel, so a close cannot call back into a window that is being torn down. The constructor installs the listener.

A few spots simplify. `OnSerialDeviceGone` no longer clears `watchedPort` itself, on the understanding that `session.Disconnect` does it. That needs checking on the session side. `linkOpen = false` becomes `LoseLink()`. The HID removal notice used to flip `hidMode` off, scan and flip it back on. That moves behind `HidProgrammerStillThere`, and the release goes through `session.Hid().Release()`. The `hidMode = false` in `Initialise` goes away, probably because the session starts that way; I should confirm that.

The settings move as well. The window gets a `settings` member that loads, records connections, exposes `Tokens()` and runs `DriverCheckPasses()`, in place of `LoadSettings(registryVersion)` and `CurrentSettings()`. Device access becomes a `deviceAccess` member passed to `EnsureDeviceAccess` and `ManualRuleInstallText`. The USB port list is stored in `usbSerialPorts`. The read command and the other command code move to the accessors too, for example `OpenConnectedHid` and `TakeVersionFromReply`.

The tests switch to the accessors, and they set fields that are now private through a test-only state helper. The key new test ends the link in different ways straight on the session. It checks that a Disconnect clears the status line and shows the idle page, and logs the disconnect line the expected number of times. It also checks that a close for a new search swaps only the page. The identity-table test should keep confirming that the status line, the page and its log line still appear after a connection, now through the notification. The settings test builds a fresh window instead of resetting a global.